The access specifiers in the photo online album enumeration interfaces sit flush at column zero. The rest of the codebase's formatting style indents them by one space. Align this header with that convention so automated format checks pass and diffs stay clean.

Both interfaces, IEnumSelectedPhotoOnlineAlbums and IEnumViewPhotoOnlineAlbums, currently write their public and protected labels at the start of the line. The style the formatter enforces probably indents them by a single space, which is the Google-style access modifier offset. This is purely whitespace. The pure virtual methods, the QList<int> return of getAllSelectedIndex, and the protected defaulted destructors all keep their exact signatures and placement.

I will just shift the four labels by one space and not reformat anything else. Rewrapping or reordering members would only add noise. I should check whether other headers in the same directory have the same drift and the formatter config is the source of truth. No behavioral test applies; a format check over this file should report no differences afterwards, and everything must still compile unchanged.